Several lines in this test file run far past the project's usual line width. One is the long raw JSON literal for the newer settings file. Another is the expected "[CACHE] Ignoring unreadable cache" message. A third is a one-line for loop that builds a large agent list. The rest of the tree is being brought to a consistent formatted style, and this file should match it so the formatter reports nothing. Test behaviour and assertions must not change.

Three spots in this test file break the width the rest of the code follows. The first is the newer settings literal in ANewerFileIsNeverOverwrittenAndTheOlderOneIsKept, a single line holding a whole JSON object. The second is the EXPECT_EQ on lines_with(a, "[CACHE]") in ARefusedCacheSaysSoOnceAndLeavesSettingsAndHistoryOn, which builds its Lines value across one long continuation. The third is the for loop in AnAgentListTooLargeForTheCacheKeepsTheNewestThatFit, which puts its body on the same line as the loop header. The cause is plain: nothing has run these lines through the formatter. The other test, benchmark and source files are getting the same treatment, so this is one sweep across the tree.

I want to change layout only. The raw string literal stays byte-for-byte the same. I only move it to its own line after the `=`. Splitting it into concatenated pieces would risk changing the JSON text and would hide the content. The cache message keeps the same concatenation of the prefix, the path string and ": not a regular file". The break just moves to after the prefix string inside the Lines value. The loop body goes onto its own indented line with no braces, which matches how the other files handle single-statement loops.

No new tests are needed, because the existing assertions are the check. They must still pass unchanged. The exact cache message text has to survive the reflow, and so do the 1100-iteration bound and the 8000-byte description.